Today "Save Results As Excel File" only works when a spreadsheet application is installed, so people without one cannot get the results sheet as a workbook at all. The window should let them save that same sheet straight to a workbook file they name. The command-line save should write it the same way.

Today the window's only workbook path is PushButton12_Click, which first checks SaveResultsAsExcelFileIsExcelInstalled. Without a spreadsheet application, the window shows only a "missing" message. The command-line tool already writes the same sheet to a target path without opening anything: it builds it in a private temporary folder beside the target, then renames it into place. That rename is guarded as step 126. I don't want a second copy of that routine, so I will move it into a shared workbook-file writer that both the CLI's WorkbookSave and the window use. WorkbookSave keeps only its error-line reporting and its discard on Ctrl-C.

In the window I declare saveResultsAsWorkbookFile and add a caption, a dialog title and an .xlsx filter. I also add a status-line button, run as a command. A name without an extension gets ".xlsx". Tests should pin down these cases: a cancelled dialog writes nothing; an existing file is kept on No and replaced on Yes; low free space gives the not-enough-space message; a missing folder reports the step-126 failure; and the saved file reads back in a spreadsheet engine.